The many-members archive check test asserts exactly which members are refused, one by one, instead of what the archive set as a whole reports. It should only check that the set's first refusal carries the expected message, or that there is none.

Right now checkOfManyMembers opens the RAR or ACE set, reads its members and checks the count. It then walks every SetMember, gathers the text of set->refusal(m) into a list, and requires that list to be exactly one entry equal to message. On top of that it compares firstRefusal()'s text with message. A too-many-members limit is a property of the whole set, so pinning it to a single member ties the test to how refusals are spread across members, which is probably changing. There is also an edge case: if a data row has an empty message, QStringList{message} holds one empty string, while a set with no refusals produces an empty list, so that comparison cannot match.

I'll keep only the set-level check: take firstRefusal() once and compare its text, or an empty QString when it is null, with message. That covers both the refused rows and the accepted rows. The member-count check stays as it is. Other tests that call refusal() per member still need a look to see whether they depend on the same attribution.